The model converter trusts its inputs too much. A broken or hostile model file can make the importing library run out of memory, loop for a very long time, crash the whole tool, or pull in files from anywhere on disk. It can also hand back a mesh with out-of-range indices or non-finite numbers, which then gets written. A FIFO given as input makes the tool hang forever. An output path that is a folder or device gets a vague "cannot replace the output file" message. A texture whose header claims an enormous size is decoded anyway. Imports should run within bounds of memory and time, and only produce sound meshes. Bad inputs and outputs should be refused up front with a clear message that names what kind of file they are. Existing callers should keep working.

Today the importer calls Assimp directly in the converter's own process. Before that, CheckReadable does a stat and an fopen, and CheckNotWorldFile opens the file again with fopen to peek at the first four bytes and seek to the end. Nothing opens without blocking, so a FIFO with no writer stalls in fopen. The import steps leave out validation on purpose, so Assimp's later steps walk whatever references the loader produced. Whatever comes back is trusted. On the output side, WriteFileAtomically writes a temporary file beside the path and renames it over the path. When that path is a folder, the only message is that the output cannot be replaced.

Putting limits on the converter's own process would cap the tool itself, and a crash inside the library would still take everything down. So I want the import to run in a child process with an address-space cap and a time limit. The time limit covers both the wall clock and the processor, because a blocked read uses no CPU time. The child does the real work, which is the function I'll expose as ImportModelHere. The parent's ImportModel takes the options and a notes list for file references the child refuses. Zero limits mean "pick a default from the model's size", and ImportLimits works that out so it can be tested on its own. A verbose flag lets Assimp's own chatter reach stderr. I keep the old three-argument ImportModel so existing callers and tests still build.

The mesh comes back across the process boundary, so the parent can't take it on faith. CheckMesh will require that the vertex data and indices come in whole triangles and whole vertices, that every index is below the vertex count, that every number is finite, and that the counts pass CheckWorldCounts. I'll note in the struct comment that any new SWorldMesh field has to be added to the transfer code and, if it can be wrong, to CheckMesh, since forgetting either would be easy. On the child's side I also want Assimp's validation step first, so scenes with out-of-range references are refused before triangulation walks them. The child may only open regular files in the model's folder and below.

Input opening gets one path through OpenRegularFile. It opens non-blocking, fstats, and refuses anything that isn't a regular file, naming its kind through FileKind. ReadRegularFile builds on it, and CheckModelFile bundles the other input checks: non-empty, known extension, not already a world file. ByteSize formats sizes for messages.

Output gets a preparation step before any bytes are written. A missing path is fine, and so is a regular file. A symbolic link to a regular file is also accepted, but then the temporary file must go in the target's folder, so the rename replaces the target and not the link. A note should say which file is really written. An existing file keeps its permission bits, owner and group. FIFOs, devices, folders and other links are refused. WriteOutput and WriteWorld take the prepared output, and cleanup of the temporary file has to hold for SIGINT, SIGTERM and SIGHUP as well. The CLI test for a folder output now expects "taken: is a folder, not a regular file".

For textures, kMaxImageSide caps a side at 16384. The header is checked against that cap and against the file's size before decoding. Tests should cover BMP, TGA (plain and run-length), PNG and JPEG files cut short, each leaving no output behind. They should also check an 18-byte TGA header claiming 26000 x 26000, which is refused for its side length, and one claiming 16000 x 16000, which is refused as cut short. Further tests should cover CheckMesh on each kind of flaw, the output kinds PrepareOutput refuses or accepts, and an import that exceeds its limits.